Saving a board under a new name copies every stream through our own buffer, even the streams that have not changed since the file was opened. That is slow for large boards. Unchanged data should travel directly from file to file, and changed data should still go through the cache. The saved result, and any later save from it, must stay byte-exact.

Today WriteNativeLayout allocates a kCopyPiece buffer and pushes every stream through CopyStreamData. When a stream's extents all lie in the backing file, none of them in temp, I can hand it to the kernel with copy_file_range via a new KernelCopy helper and a per-stream wrapper. If the kernel refuses, because of EXDEV, EINVAL and the like, or copies short, I fall back to the buffer for that stream and every stream after it, rather than retrying per stream. If the target is the backing handle itself, the wrapper answers 0, which also falls back. The tricky part is coherence. Kernel writes bypass our cache, so before the first kernel copy I drop the cache's pages of the target with write-back. Any cached write afterward marks the target cached again, so the next kernel copy drops again. Otherwise a partially shared page could be written over later with stale bytes.

The test should interleave changed and unchanged streams so they share pages. It should run SaveNative to another path several rounds, reading back from the live object each round. Then it should reopen the saved file and compare every stream.